When an ERP item reuses the item code of a 0200 from a unified file but is a different item (different description or unit), generation currently stops and asks the user to rename the code by hand. Instead, the file's item should get a new code that nothing else uses. Every file line that cites it (documents, inventory, 1400, 0210 components) should follow that new code, so the unification finishes on its own.

Today, when the ERP brings an item whose code matches a 0200 from the unified file, ConferirItemUnificado compares unit and trimmed description. If they differ, it throws and tells the user to rename the code in the file and regenerate. I want the file's item moved to a fresh code instead. Equality should also check TIPO_ITEM. Bloco0 needs somewhere to remember each renaming, from the code in the file to the new one, so CodigoItemUnificado can translate codes in C170, H010, 0210 and 1400. That mapping lives in TabelasBloco0 as itensUnificadosTrocados, next to contadorItens.

The new code is the old one plus "U", then "U2", "U3" and so on until it is free in cdsReg0200. An item may be renamed twice, so the mapping has to point back to the code in the file. I still refuse when the new code would pass 60 characters, or when the 1400 has already been written with the old code. That means 1400 lines from the file need their own map and a flag marking that it was written. The test should show an ERP item with a different unit or type makes the file's 0200 and its lines come out under the new code, while an identical item keeps a single 0200.